The synthetic test pictures can show uneven light across the paper, but they cannot show a soft shadow, which real photos of objects on paper often have. I want a test proving that such a shadow, near a coin and a leaf, does not change the measured areas.

Today paperWith fills the paper colour, paints each Shape in order, dims the picture by a share from left to right, and then adds noise. Shapes are flat colours painted over what lies beneath, so a Shape cannot act as a shadow. A shadow has to darken whatever is already there, paper and objects alike, and fade out gradually. So I am adding a darkening step after the dimming and before the noise. It takes a strength, `shadow`, which is the darkening at the middle, and a centre, `shadowAt`. The darkening falls to nothing at a third of the picture's width from the centre. With a default of 0 the shadow does nothing, so existing callers keep their current pictures. A default `shadowAt` of the origin is fine because it is ignored while the shadow is 0.

I am also dropping the `seed` parameter from the signature, so the new arguments follow `noise` directly. I still need to check every caller to make sure none passes a seed, and to make sure the implementation keeps its noise deterministic without one.

The coin test should pass a shadow of 0.25 centred at (380, 260), between the coin and the leaf. It should still require the reference disc's area to be within 1 % of πr² and exactly one object to be found.